When a row is posted, inserts write NULL into every column the user left empty, so server defaults are lost. An update or delete on a row another writer already deleted silently succeeds. Posts should write only what the user set, and a vanished row should fail the post and refresh the table.

Today postInsert names every column except an empty auto-increment one. Any other column the user never touched goes out as an explicit NULL, which overrides the server's default. postEdit skips only values equal to the stored row. I want to track which columns setValue touched since edit or startInsert began, and have both posts name only those. That means keeping a per-column flag alongside pending_ and resetting it in edit, startInsert and close. I prefer this to widening the autoIncrement_ test, because the rule then covers any column with a default, not just keys. The new key is probably best taken from the insert's own outcome rather than from the separate lookup behind insertedKey, which also drops the Query include.

Deletes and updates currently call connection_.execute and ignore how many rows they reached. Routing both through one helper lets a zero-row result throw through rowGone. Before throwing, it rereads the table while keeping the current index within range, so the view matches the server. refresh can share that reread path. Tests should pin down four things: an insert that leaves a defaulted column untouched keeps the default, an edit sends only the assigned columns, a delete on a vanished row fails, and an update on a vanished row fails and reloads the rows.